In the operations window, the percentage drawn on each row's progress bar uses the dialog's font and sits slightly off the spot where a real progress bar centres its label. It should match an ordinary QProgressBar, in both font and position, so the rows look like native bars.

Right now TJanelaOperacoes builds the OperationsRowDelegate with font(), the dialog's own font, as barFont. The delegate comment says this copies a bar that showed the dialog's font. A true QProgressBar does not take that font, though. It takes whatever the application sets for the "QProgressBar" class. So I pass QApplication::font("QProgressBar") instead, which needs the QApplication include. I keep the fix at the delegate's constructor argument, since the delegate already takes any barFont. The comment in the delegate header then loses its claim about the dialog's font.

For placement, the delegate centres the text in the inner rectangle. A bar appears to centre its label over the inside plus the right border, so I widen that rectangle by one pixel on the right and keep drawItemText for whole-pixel placement. A test should check that the font used for the percentage equals QApplication::font("QProgressBar") even when the dialog's font differs. It should also check the centring rectangle at odd and even widths.